The message dialog's OK button is wired with a plain connect. Other dialogs route their slots through an error-reporting guard, so any exception that escapes here would not be reported the same way. Every button handler in the dialogs should go through the same guarded path, so failures surface consistently.

Right now Tmessform's constructor connects BitBtn1's clicked signal straight to QDialog::accept with an ordinary connect. Elsewhere, some dialogs wrap lambdas in ui::guarded and pass that to connect. Others still use raw connects to member slots. The result is a mix of guarded and unguarded handlers, and wrapping each lambda by hand is easy to forget.

I'm moving every dialog to one helper, ui::connectGuarded from platform/ui/GuardedConnect.h. It accepts a member-function pointer or a lambda directly, so call sites stay as short as a plain connect. That is better than keeping ui::guarded around lambdas, which doesn't fit member pointers like &QDialog::accept without extra wrapping. This dialog only needs the include and the single call swapped. The sender, signal, receiver and slot stay as they are, so OK still accepts the dialog. A test should click BitBtn1 and confirm the dialog is accepted.